Loading a large document creates every box through the same code path an interactive edit uses. For each box, that path builds status-bar texts, rebuilds the window title and copies the observer list before notifying it. With thousands of boxes in a load, or thousands of files in a batch job, this per-box work turns into many small heap allocations and adds noticeable time. Loads should get faster, with no change to what the user sees: the title, the status panels and the observer notifications must stay exactly as they are today.

Today every box operation costs several allocations. `notify` copies `m_observers` into a fresh vector on every call, because an observer may unregister itself from inside its callback. `placeHandles` and `select` build a new `std::string` through `placedBoxStatus` or `selectedBoxStatus` and pass it by value into `setStatusText`, which then compares it with the panel's current text and often throws it away. `setTitle` runs on every box change and always rebuilds `m_title` with `windowTitle`, even though the text depends only on the file name and the modified flag. `allocateSlot` builds a temporary `Box` and moves it into `m_boxes`.

For the observer copy, I keep the snapshot semantics and move the storage. A document has only a few views, so when `m_observers.size()` is at most 8 I copy the pointers into a `std::array` on the stack and loop over the captured count. Larger lists fall back to the vector copy. An empty list returns right away. Skipping the copy altogether is not an option, because an observer unregistering during the loop would invalidate the iterators.

For status texts, `setStatusText` takes a `std::string_view`. The box texts are formatted into a member scratch string, `m_statusScratch`, through new `formatPlacedBoxStatus` and `formatSelectedBoxStatus` helpers that write into an existing string and reuse its capacity. The equality check already there means an unchanged text costs no allocation and no notification. When the text does change, `assign` reuses the panel string's buffer. Other callers passing a `std::string` still convert implicitly. I do need to check that the new formatters produce exactly the same text as the old functions.

For the title, I track which modified flag `m_title` was built for, in `m_titleModified`, and whether the file name has changed since, in `m_titleStale`. `setFileName` marks the title stale, and it starts stale. `setTitle` rebuilds only when the title is stale or the flag differs, but it still notifies every time, so observers see the same sequence of calls as before. `newDocument` clears the name and calls `rebuildTitle(false)` directly, which also clears the stale mark. I considered rebuilding the title inside `setFileName` instead, but the title is only published at the next `setTitle`, and rebuilding it early would change what `title()` returns in between. `allocateSlot` simply uses `emplace_back().inUse = true`.

Tests should cover these cases:
- `setFileName` followed by `setTitle` with an unchanged modified flag still yields the new name in the title.
- Repeated `setTitle(true)` notifies each time with an identical title.
- `newDocument` resets the title.
- An observer that removes itself, or another observer, during a callback with both fewer and more than 8 observers registered.
- Selecting the same box twice sends no second status notification.
- The status texts match the old ones byte for byte.